The bulk-insert reference benchmark can only time one table with rows built by hand. The transfer and partner-queue benchmarks now write to several tables in each run: operations, movement rows, new allocations, charges and credits. A fair reference has to write the same rows those runs produce, across all those tables, in one transaction. I want that reference to time a multi-table load. Its rows should come from what a real run leaves in the database, typed the way the bulk insert expects. Only then does comparing the two tell us the real overhead of the business logic.

Today MedirCargaEmMassa takes one table name, its column list and a prepared list of rows. Inside each benchmark iteration it opens a TnTransacao, feeds every row to a single TnBulkInsert, finalizes it and rolls back. It then reports "linhas/s" and "linhas" from that one list's size. The transfer and queue benchmarks now need a reference that writes the rows their runs write. Those rows span several tables and are easiest to obtain by reading them back after a real run, rather than by building them by hand for each table.

I keep the single-table signature as a thin wrapper that builds a one-element list, so existing callers don't change. I add an overload over a list of TLinhasTabela. It sums the row count of every table once, before the timing loop. Inside one transaction per iteration, it creates one TnBulkInsert per table with the shared linhasPorLote, feeds and finalizes it, and rolls back at the end. Keeping the whole load in one transaction mirrors how the business run commits, and the rollback leaves the database unchanged between iterations. The counters use the total, so rows per second stay comparable with the single-table case.

For the rows themselves I add LerLinhasTabela. It looks the table up in Ncatalogo and takes every catalogue column in order. It selects those columns, adding " where " plus the condition only when a condition is given, and runs the query through SqlExecucao::TComando on nDMConexao(). Reading the columns explicitly from the catalogue, instead of "select *", ties the column order to the list passed to the bulk insert.

The edge case is typing. The drivers return values in different shapes: SQLite may hand back dates as strings, and numbers may come back as doubles or strings. So I normalise each value by its logical type. Nulls become a plain QVariant. The integer kinds become toLongLong, Float and Decimal become toDouble, and Timestamp becomes toDateTime. Date keeps a QDate if it already is one; otherwise I parse the first ten characters as an ISO date. Anything else becomes a string. That way the same values reach the bulk insert on SQLite and on PostgreSQL. I assume the table exists in the catalogue; a missing name would dereference null, which is acceptable for benchmark code but worth remembering. The header needs the struct, the reader declaration with an empty default condition, and the new overload with the same default batch size.

A test, if one is added, should pin down a few things. LerLinhasTabela should return the catalogue's columns in order. It should honour the condition and return all rows when the condition is empty. Nulls and dates should come back typed on both back ends. Feeding the result to the multi-table MedirCargaEmMassa should leave the tables unchanged after the rollback, and its "linhas" counter should equal the sum across tables.